The message queue computes the MD5 for upgrade messages with its own private helper that calls OpenSSL directly. That means this file carries its own copy of digest code and pulls OpenSSL into the queue module, while the rest of the code base already has a shared MD5 routine in the net encoding code. The upgrade message should keep its lower-case hex MD5 of the URL, but the queue should rely on the project's common encoder and stop depending on OpenSSL.

Right now vn_queue_new_version allocates msg->upgrade.md5 with calloc(1, VN_MSG_MD5_SIZE). It then fills it through a local md5_hex in the anonymous namespace. That helper runs EVP_Digest with EVP_md5, checks for a 16-byte result, writes 32 lower-case hex characters and sets out[32] to the terminator. A failure from md5_hex counts as an allocation failure: the message is destroyed and -1 is returned. This is the only reason the file includes openssl/evp.h. The project already provides md5_string(data, len, buf) in net/encode.h, and another file that calls the downloader now includes that header unconditionally, where it used to have a __has_include fallback. So the shared encoder is the place for this.

I'm removing md5_hex and the OpenSSL include, and adding net/encode.h. The allocation check will test only for null pointers. After that check I call md5_string on the URL with strlen(url), writing into the md5 buffer. md5_string returns char*, but I don't use that value as an error signal. Its failure behaviour still needs a look. I also need to confirm it writes 32 hex digits plus the terminator, in lower case, and that this fits in VN_MSG_MD5_SIZE. Otherwise the upgrade path could overrun the buffer, or compare differently against the value the old helper produced. Whatever links this file may no longer need OpenSSL, but that depends on other users.

A test should build an upgrade message from a known URL and check the md5 field. It should hold exactly 32 lower-case hex characters, match a reference digest of the URL, and be null-terminated within the buffer.